Two operations source files each keep their own private helper that trims an aircraft or runway identifier and blank-pads it to the field width. The copies differ slightly and could drift apart, producing key mismatches. Identifier normalization should live in one shared place that the document and the forms both use.

The operations document has an anonymous-namespace Padded that calls Trimmed and then apx::core::PadRight. The form file has a second Padded that calls TrimBlanks and then PadRight. Both build lookup keys: secondary-key finds, pattern rows, profile prefixes built with the key wildcard, rename comparisons, and the overflight runway name. These keys only match stored records if every caller normalizes the same way. Two copies can quietly diverge. I want one PaddedText declared in the operations rows header, next to StripToIdentifier and OpsCountFormat, with AircraftId and RunwayId wrappers. That way callers no longer pass kAircraftWidth or kRunwayWidth by hand, and the width goes with the kind of id. The implementation uses core::TrimBlanks and PadRight, so the rows source needs the general_helpers include.

Edge cases: an empty id should become all blanks. The width is cast to uint8_t, so it has to stay under 256. A text longer than the width is probably left as is by PadRight, though that needs a look. A test should pin down trimming of leading and trailing blanks, exact padding to 12 for aircraft, and that an already padded id comes back unchanged.